When the voucher window's "Iniciar" (Alt+I) cannot reserve the voucher number, the window should make that plain and stay put. This happens when another station holds the company, when the counter's write is refused, or when the chosen origin has no counter. In those cases the user should get a single box saying the number could not be reserved and why. The window should stay in header mode with the header still editable, Iniciar still offered, no Terminar, and the counter unchanged. Once the company is free, pressing the same key again should reserve the number and open the lines.

Starting entry is HABILITAR(true). It reserves the next number for the chosen origin in the counter table and then leaves header mode. On its face the reservation can fail: another connection may hold a write lock, the UPDATE may abort, or the origin may have no counter, as with "Sin Datos". HABILITAR therefore has to report failure through its return value, stay in header mode (WDATO stays true) and show one prompt. That prompt begins "No se pudo reservar el número del voucher" and carries the cause, such as the lock text "ocupada por otra estación" or the database's own message. A missing counter gets its own wording about "no tiene contador". The window's Iniciar handler then needs to honour that false return: no switch to line mode, field 178 still enabled, button 240 (Terminar) hidden and button 175 (Iniciar) visible.

I'd rather keep the failure inside the reservation and leave the window to read a boolean than have the window check the lock first. A check made ahead of time can race with the write, and only the write itself knows for certain whether it worked. Nothing may be taken on failure, so the counter has to read exactly `before` afterwards.

The window test sets a 100 ms busy timeout on the session's connection so a lock fails quickly. A second Database on the same path takes BEGIN IMMEDIATE to hold the company. The test asserts exactly one prompt with both phrases, the header-mode state and the unchanged counter. It then rolls back the other connection and presses Alt+I again, expecting line mode, the counter at `before + 1` and NCOMP matching it. That proves the refusal left nothing stuck.